When the production application neither starts nor answers, the operator's terminal shows only the command line that was tried. It gives no reason why no conversation could be opened. A stray folder or file sitting where the application's channel socket belongs silently blocks every start, and nobody can tell. The terminal message should also say what is wrong at the socket's place: nothing listens there, a socket exists but does not answer, or something that is not a socket is in the way and must be removed.

There is a second fault. Stopping an application this control started and then starting again right away can find the old window, start nothing, and reach no channel. A stop should not return while that application is still ending.

Today a failed StartOrReattach prints only the command line, so the operator cannot tell a missing listener from an obstruction. The socket path is ServiceSocketPath under the run directory's "dde" folder for kProductionService. I'll add a const ChannelProblem that lstats that path and turns the result into a sentence. ENOENT means nothing listens there. Another errno gives strerror. A socket that exists means the application is not answering. A folder or non-socket file is named as such, with the instruction to remove it. I use lstat rather than stat so a symlink is reported as what it is and not as its target. I don't delete the obstruction myself, because it is not a leftover this code made and may not be ours to remove. The message goes into the existing stderr line at the caller.

The second problem is in StopApplication. It ends the instance and clears initialised_, then returns at once. The application drops its channel before its window goes away. A start in that gap sees the window, launches nothing, and connects to nothing. So after a stop I wait while launched_pid_ is positive and ProcessAlive reports it alive, polling through services_.clock with 20 ms sleeps. The wait is bounded by a ten-second constant so a hung application cannot block forever. Using the service clock keeps it testable. An application we did not launch (launched_pid_ not positive) is never waited on.

A test should pin the exact text. With the server stopped, the message should be "nothing listens at …". After creating a folder at the socket path, it should name a folder and tell the operator to remove it. The server should then also fail to start there, which confirms the message is right to call the folder a fault. The header needs the two declarations.